The format engine test file defines its own test scaffolding: the exception type for engine failures, a throwing termination hook, and a recording sink. Other engine tests need these same pieces. They should be defined once and shared, so copies don't drift apart.

Right now this test file defines `Failed` (error, statement and name), `throwing_hook`, which throws a `Failed`, a `HookEnv` gtest environment that installs the hook with `set_termination`, and `Recorder`. `Recorder` is a `RecordSink` that appends each record and then '|' when the record is ended or '>' when it is left open. All of this sits in the file's anonymous namespace, so no other test translation unit can reuse it. Any new engine test would have to copy it.

I am moving these into a shared header under an `engine_support` namespace and pulling them back in with using-declarations. The existing tests then read the same. I am not copying the code into each test, because copies would drift. The `HookEnv` registration goes away from this file too. I still need to check that the shared support code registers the hook exactly once per test binary, because if it does not, `throwing_hook` is never installed here and failures won't throw `Failed`. The '|'/'>' record encoding must stay identical, because `run` and the expected strings depend on it.